When kvs rejects a file, its error message gives the position in the compiler style "path:1:1048577:", which is hard to read and easy to confuse with a line/column pair. The wanted form spells the position out as "path: line N, byte M:", so users can tell at a glance which line and which byte the problem starts at.

Today a kvs read error puts the location right after the file path in colon form: "kvs: <path>:1:1048577: line longer than the limit of 1048576 bytes", and "...:1:1: binary data (a NUL byte); expected a text table" for a NUL byte. The second number counts bytes, not characters or columns. For an over-long line it also sits one past the limit, so the bare colon form invites misreading. I want to keep the "kvs: <path>:" prefix and the message text as they are, and change only the position part to "line N, byte M". The numbers themselves stay the same.

The change belongs where the position is formatted, probably in one shared helper that every reader error goes through. That way plain files, gzip input and devices all pick up the new form together. Any other tests or docs that match the colon form need a look too. In the KvsSearch memory test, the gzip bomb case should now expect "line 1, byte 1048577" and the zeros device case "line 1, byte 1", while its exit code of 2 stays.